Today the text edit posts kTextEditChanged only when a character is typed. Deleting text with an editing key or pasting from the clipboard changes the text silently, so a modal that reacts to the message misses those edits. Every change to the text should tell the modal.

Right now the header says each typed change posts kTextEditChanged, and OnWideChar posts it inline through TWindowManager::Instance() when handled is true. The deletion branch in OnKeyDown cuts mText around mCursor and calls Refresh, but it posts nothing. Paste also ends with no message, whether it inserts the text or falls back to SetText(kept). Any listener that validates or enables a button from this message therefore falls out of step after a delete or a paste.

I'll move the posting into a private PostChanged helper and call it from all three places, so the null check on the window manager lives in one spot. I'm not putting the call in SetText, since SetText is probably also used for programmatic changes that shouldn't echo back. A refused deletion goes to CanEdit(kEditRefused) and should stay quiet. Paste posts whenever it returns true. I'll update the header comment to match. A test should delete a character and paste from the clipboard, and expect one kTextEditChanged each time.